The grid's window messages are mostly reachable as methods, but WM_SETTEXT is not. Callers and tests need a method for it. Query 1 should look a column up by name, query 2 should filter rows, and any other query should return 0. The 0x507 text lookup also needs a callable entry point.

The class already exposes WM_GETTEXT through GetFocusedRowText, along with several custom messages such as the visible row and column counts. WM_SETTEXT has no method yet. I plan a small dispatcher, SetTextQuery. Query 1 returns FindColumnByName(text), which probably already exists because the name lookup is wanted as is. Query 2 calls a row filter with flags 0x11. Every other query returns 0. I prefer a switch over separate public methods per query because it keeps the message's own numbering and the fallback to 0 in one place.

The row filter and the 0x507 lookup are not built yet. I add FilterRows and FindRowByText as stubs that log a "SEAM" message and return 0, so callers compile now and the real logic can be dropped in later. The header needs all three declarations. The test should check that query 1 with "B" returns 1 and that an unknown query such as 7 returns 0.